When a crawl fetch fails, the patrol harness logs only the failed URL, marked with a leading '-'. A failure caused by TLS, such as an untrusted or expired certificate or a refused proxy tunnel, cannot be told apart from any other failure. The harness output should say why such a fetch failed.

Today PatrolHarness::OnNotify handles kMsgFailed by bumping counters_.failed and pushing the message text with a '-' prefix onto finished_. It ignores msg.wparam. The TLS work now sends a failure code in wparam for failed notifications. PatrolStatus already reads it (static_cast<int>(msg.wparam)) and turns it into text through TlsFailureText, so the harness should do the same to keep its record in line with what the status view reports.

When wparam is nonzero, I append " (" + TlsFailureText(code) + ")" to the entry I just pushed. A zero code keeps today's plain "-url" form. I include net/TlsSession.h for the lookup. A code outside the table gives an empty string, so the entry would end in " ()". PatrolStatus avoids that in ObjReleased by checking for empty text, so it may be worth a guard here too. A test should send kMsgFailed with wparam 0 and with a known code, then check both strings exactly.